When a level finishes loading, its first frames still hitch. The GL driver finishes some textures (lays out their storage, moves their pixels in) only when a draw first samples them. That cost should land at the end of the load, not in the first frame that shows each texture.

The renderer already warms its state variants through WarmStep and draws with warmTextures_ into warmTarget_. A freshly made texture, whether an atlas page in pages_ or a texture of its own in textures_, is not sampled until gameplay draws it. That first sample is where the driver does its deferred work, so it falls mid-frame. I'm adding TouchTextures: it collects every page id and every standalone texture (page < 0, id != 0, target == 0, so not a render target). It does one WarmDraw to the window with alpha blend for any id not yet in a new touched_ set. It does nothing before Init (ready_) or inside a scene (inScene_), as WarmStep does.

The set has to forget an id when it is deleted, because the GL reuses names, so ForgetTexture erases it. Tracking touched ids, instead of drawing from everything on each call, keeps repeated waits cheap. The render thread's WaitReady calls TouchTextures after the warm steps, both inline and threaded. A test should pin down three things: each texture is drawn once, a recycled name is drawn again, and render targets are skipped.